TVSession's refreshInputs and refreshApps each carry their own copy of the same request-and-validate logic. Both request a list from the TV, check for a missing client, a request error, a destroyed session or a non-array member, and keep the old list on failure. Any fix to one copy has to be repeated in the other. I want one shared path for this, with unchanged behaviour.

Today refreshInputs and refreshApps each do the same sequence. They grab m_client and bail if it is null. They await client->request with SSAPClient::requestTimeout and swallow SSAPError. They recheck the QPointer to self and pull a member ("devices" or "launchPoints") that must be an array. Then they abort the whole refresh if any entry is not an object, so the previously shown list stays. Only the URI, the member name and the per-entry conversion differ.

I'll add a private coroutine in the header that takes the URI and member name. It returns an optional QJsonArray: nullopt on any of those failure cases, otherwise the fully validated array. Checking every entry up front keeps the "keep what we have" behaviour for mixed arrays. The callers then only convert entries through fromJson.

The parameters are QString by value, not const references, because a coroutine may outlive its caller's temporaries. Each caller still needs its own self check after the await. The header also needs QJsonArray.

Tests should pin down that a failed request, a non-array member or an array with a non-object entry leaves the current inputs and apps untouched.